The older "支付" screen does more than the older app it reproduces. When logged out it raises a login prompt, then asks for the last card. It accepts any successful status on the last-card reply, not just a lower-case "success". It guesses bank pictures from bank names, and sizes the bank pop-up to the bank list. The pay button shows a "not open" toast. It should instead behave exactly as the older app did.

Today viewWillAppear sends a logged-out user through Gates::requireLogin, so logging in later fetches the last card; the older app never did that, since a logged-out visitor has no card to show. I drop the gate and call getTheLatestPayInformation directly. Its own session check still needs a look, so that a logged-out visit asks nothing and beforepay is asked once. newPayinformationNetWorkRequestWithModel uses the shared statusSucceeded. This older service answers "success" in lower case, and only that exact string should show the card, so I compare against a named constant holding "success".

In selectTheBank, pictureName falls back to the lower-cased bank name when no asset matches the code. The older app named pictures by code only, so a code without a picture gives a bare button. That lets pictureName, the Text include and bankMuArray's use there go. The scroll content becomes as high as the screen is wide, and the offset is no longer reset; phonepay::bankListHeight loses its only caller and goes from the layout helpers. The pay button stops showing cannotPayText, which goes from the header; it only stores the picture, and phone.pay is never sent.

Removing the earlier opening's buttons stays. Otherwise they would remain in the radio group, and banks no longer listed would stay on show. The tests should pin down:
- the content size equals (0, screen width);
- each button's picture equals Assets::named of its code;
- banks are counted once per opening;
- picking a bank and tapping pay stores the file with no toast and no phone.pay;
- no beforepay is sent while logged out.